When tests run on a busy machine, the device emulator process gets no more CPU than anything else, so its replies can lag well behind a real board's and tests fail on timing. Where permitted, the emulator should run ahead of other load so its responses stay prompt.

Today DeviceProcess starts the emulator with process_.start and, if that succeeds, waits until it has printed one line per device or startTimeoutMs runs out. The child runs at whatever scheduling priority it inherits, so on a loaded machine it competes equally with compilers and other tests. A real device has its own processor, so timing-sensitive checks can fail because of the host's load rather than the code under test. The simplest remedy is to raise the child's priority as soon as it has started, before reading its startup lines. I use setpriority with PRIO_PROCESS on process_.processId() and a nice value of -10.

Lowering the niceness usually needs privileges. Without them the call fails, and I ignore that on purpose: the comment says "where the test may", so the emulator simply keeps its normal priority. This needs sys/resource.h, which is POSIX only. A Windows build would need a guard or another approach, and I should check whether the project builds there. It is hard to test this reliably. At most, a check run with privileges could read the child's priority back and expect -10.